When macro-leak checking follows what a header includes in turn, it treats every `#include` in that header as included, even ones inside `#if`/`#ifdef` blocks that may not be taken where the header is used. This makes the set of included files too large and leak results wrong. Only unconditional includes should count everywhere. A conditional include should count only where the run actually took it.

Right now `MacroLeaks` caches each path's include names in `spellings_` as a plain list of strings. `AddIncluded` adds whatever those names resolve to, and then what those files include, as far as the run knows them. Nothing records whether an `#include` sits inside a conditional group. So a header's `#ifdef FOO #include "x.h"` is treated as always pulling in x.h, which is wrong where FOO is undefined. Dropping every conditional include is not an option either: almost every header wraps its whole body in an `#ifndef` include guard, and that would drop everything. So I am changing the per-path spellings to pairs of name and a flag. The flag is true when the include stands outside every conditional except the guard.

For the false cases, I need to know which includer-to-included steps the run really took. I will keep them in `edges_` as the includer id shifted left 32 bits, OR'd with the included id; both ids are `std::uint32_t`, so they fit in one `std::uint64_t`. Guard detection sits with the text scanning. The guard is the first directive when that directive is an `#ifndef`. It is dropped when another conditional opens after its `#endif`.

`SpellingsOf`, `AddIncluded` and their callers need updating, and wherever the run meets an include has to record the edge; that still needs a look. Tests should cover three cases. An unconditional include in a guarded header counts transitively. A conditional include counts only once its edge is met. A file whose first directive is an `#ifndef` followed later by another conditional is not treated as guarded.